When opening an optimisation problem file fails, the whole file's contents stay in memory while the error box is on screen. This happens when the file is read but refused, for example when the problem cannot be parsed. A rejected file of megabytes should not sit in memory while the user reads the message. The graph window's open should behave the same way.

Today opt_open reads the file into a QByteArray and hands it to a TextFileLines named lines at function scope. It then checks is_other_problem_kind and calls read_opt_problem. If parsing fails it calls open_failed(fault) while lines, which owns the bytes, is still alive. Since open_failed probably shows a modal box, the whole buffer lives until the user dismisses it. The unreadable-file path builds its message inline; I'll use unreadable_file_text, which the graph window also calls.

I'll put the reading and parsing in an inner block. The block leaves only the parsed problem, a fault string and an other_kind flag behind. All the reporting happens after the block, once the bytes and lines are destroyed. I'm keeping a flag for the other-kind case rather than calling open_file inside the block, because that hands off to another window and would otherwise hold the buffer too. I clear fault on success because read_opt_problem might leave text in it. An empty fault then means success, so every failure must carry a non-empty message; that is worth checking in read_opt_problem. frmGraph::file_open gets the same shape. A test should confirm that a failed or unreadable open leaves the window's problem, path and saved state unchanged, and that other-kind files still route to open_file.